The cycle-time slot names, such as "<= 1.5 sec" and ">= 10.0 sec", are built by a helper in the JSON publisher, and the metrics exporter includes that publisher only to reach it. The slot labels belong with the unit's other code tables, so that every output names a slot the same way without depending on the JSON writer.

Right now CycleSlotText sits in the JSON publishing file. It returns "<= 1.5 sec" for slot 0 or below and ">= 10.0 sec" for the last slot or beyond. Every slot in between becomes (slot + 15) tenths of a second, formatted in integers. WriteData uses it for the "slot" field of the histogram. The metrics writer uses it for the "slot" label on quadrelix_cycle_time_slot_cycles_total, and it includes publish/UnitJson.h only for that. That is a backwards dependency: the metrics output should not depend on the JSON writer just to name histogram slots.

I'm moving the labelling into unit/CodeTables.h as CycleSlotLabel, which takes a TSlotLabel style. Both callers ask for the Written form. Leaving a thin wrapper in UnitJson would keep the odd include, so I'm deleting CycleSlotText and updating both callers. The new CodeTables code still needs checking against the JSON file's remaining includes. The Written form must reproduce the old strings exactly, or JSON consumers and metric series will see new label values. A test should pin slot 0, the last slot, and a middle slot such as 1 giving "1.6 sec".